When a multi-dimensional array is passed where a one-dimensional one is expected, the caller gets the "expected a one-dimensional array" error, but the buffer acquired from the array is never released. The array stays locked and its export is leaked. That error path should leave the array fully released.

The constructor of `ArrayView` calls `PyObject_GetBuffer`, sets `held_`, and then raises if `view_.ndim != 1`. The destructor only releases the buffer when `held_` is set, but a C++ destructor never runs for an object whose constructor throws. So the flag never protects anything. If `PyObject_GetBuffer` fails, `qn::throw_error` throws before `held_` is set. If the dimension check fails, the buffer is held and nothing releases it. The exporter probably keeps counting an outstanding export, which for something like a NumPy array blocks resizing and leaks a reference.

I could move the `Py_buffer` into its own RAII member so that member's destructor runs during unwinding. That is more machinery than one failure path needs. Instead I will call `PyBuffer_Release` explicitly before `qn::raise`. After that, every fully constructed `ArrayView` holds exactly one buffer, so the destructor can release unconditionally and `held_` can go. Copying is deleted, and that also suppresses the implicit move, so there is no moved-from state to guard against. A test should pass a 2-D array, expect `SystemError`, and then check that the array has no lingering export, for example that it can still be resized in place.